Two follower-handle test files each keep their own identical copy of the routine that claims control from a leader peer and ticks until the robot is Active. I want one shared version so the two stay in step and new tests can reuse it.

Today this test file defines a local `activate(HandleRig&, testing::LeaderPeer&, double t = 0.0)` in its anonymous namespace. It calls `peer.claim()`, then runs up to 50 iterations. Each iteration advances `t` by 0.01, calls `rig.tick_at(t)`, and ticks the peer with the arm pose while it holds a lease. It then checks `EXPECT_EQ` on `SafeStateFfi::Active` and returns `t`. The FollowerHandleTick test file has the same body, and its copy carries a comment. Two copies can drift apart, for example in the iteration bound or the step size, and then activation would mean different things in each file.

I'm moving the function into the shared testing helper header next to `kinds`, as an inline function in `teleop::binding::testing`, and keeping the comment. Both files then pull it in with `using testing::activate;`, so the existing call sites stay as they are. It has to be `inline` because the header is included by more than one translation unit. The body stays the same, so the tests that use it should behave exactly as before. The real check is that both files compile and their existing tests still pass.